When the program dies while a message is being composed, whether through a crash, a kill or a power cut, the recording stays on disk as an unlocked draft, and nothing ever brings it back. Today those leftovers just sit there, and the user loses work they may not know survived. At the next normal start, each abandoned draft should be offered once. If the user accepts, it reopens in the composer with its recording and its addresses, subject and memo. If the user declines, it goes to Deleted Items, where it can still be opened, and is not asked about again. A draft another running copy holds must be left alone.

Right now OnInitDialog either takes the command-line file or calls showMain, and then it returns. The composer already keeps a draft in DRAFTS. It renews the draft after recording stops, after Cut and Import, every 10 s while recording and on SIGTERM, and it removes the draft once the message is sent or dropped. If the process dies, the draft is left without its lock, and no code at start-up ever looks at it. ListOrphanDrafts and CDraft::Adopt already exist for finding and taking such drafts, so what is missing is the offer and the path back into the composer.

I will run the offer only on a plain start, not when a command-line file is being opened. I will post it with a zero-delay QTimer::singleShot after showMain, so the main window is up before any question box appears. If no install directory is in the registry, there are no drafts, and I return quietly because the folder lists already report that.

For each orphan, I adopt the draft first. If Adopt fails, another program has taken it in the meantime, and I skip it. Then I read its envelope to build the question, adding the subject and the To line when they are present; a damaged envelope simply leaves those parts out. If the answer is No, I call MoveMessage into kDeletedItems. Only when that succeeds do I call draft->Remove to drop the lock file. I then mark Deleted Items out of date and refresh it if it is the folder being shown. If the move fails, the draft stays put for the next start. I stop the loop if ending_ becomes set or a message window is open, and the remaining drafts wait for the next start.

For Yes, I considered going through the normal open flow. However, the composer has to keep owning this exact draft rather than creating a new one, and it has to treat the recording as changed, because the recording exists nowhere else. So CPlayer gets a ResumeDraft setter, called before DoModal. startDraft then reuses draft_ when it is already set and marks changed_. resumeDraft in the dialog follows the open flow's shape. It bumps messageWindows_ and hides the main window. It makes a work folder and copies the draft's wave into a V<n>L.wav named from NextFileID. It calls ReadForDisplay to fill the trailer and runs CPlayer in kModeCompose as a kKindResend. Afterwards it handles ending_, refreshes the current folder if it is out of date, shows the main window and calls openNextHandedOver. The header needs both declarations. It also seems worth starting sinceDraft_ after the first recording, so the 10 s renewal counts from then.

On edge cases: a draft another live composer holds must never be listed or offered, and the Yes path must not leave a copy behind once the message is sent. The No path removes only the lock file, because MoveMessage has already moved the draft itself. If copying the wave fails, the draft goes back unused; its lock probably goes with the CDraft object, leaving the draft for the next start, but I still need to check that.

The test should leave two unlocked drafts with full envelopes plus one draft still held, and answer Yes then No. It should check that exactly two offers appear, with the first reading "First draft" and "To: bob@example.org". The composer should show the draft's fields, report 2.00 sec and keep the same draftPath. After Send, one message should be in Outbox with the right subject and Cc, and one in Deleted Items. Both orphan files should be gone, the held draft should never be offered, and a second start should ask nothing.